The font code reads and patches its texture page records through bare byte offsets into guest memory. Offset 40 is the continuation count, 24 and 36 are the image and palette offsets, and 20 and 32 are their sizes. The same 48-byte record is decoded with the same magic numbers in the UI packet helpers and the sprite code. That makes the layout hard to check and easy to get wrong in one place but not another. The font page validation, relocation and glyph lookup should use the shared description of the texture record. Behaviour must not change.

Right now the font module treats each page block as raw guest memory. CheckedPageRun reads a u16 at offset 40 for the continuation count. For each page it reads u32s at 24 and 36 for the image and palette offsets and checks them against sizes at 20 and 32. Font_RelocatePages adds the block base to the non-zero words at 24 and 36. Font_DrawGlyph compares the page index with the u16 at 40 of the first page. These are fields of the same record the UI code decodes for Tex0 and HasTextureRecord: the continuation word at 40 is the one HasTextureRecord walks on, and the sprite code steps through the records at the same 48-byte stride. Those places are moving to a typed GsTextureRecord view in hal/gs/texture_set.h, so the font code is the odd one out, with a separate copy of the layout.

I want the font code on the same view. Then a single definition says what offset 40 means, and the names (data_offset, clut_offset, data_size, clut_size, continuation) explain what CheckedPageRun checks. I could add local named constants in this file. That would still duplicate the layout, though, and it would not match how the sibling files now read the record. I'll include texture_set.h and build a GsTextureRecord at each page address.

Relocation is the delicate part. It reads and writes in place, so I iterate over GuestField<std::uint32_t> handles for the two offset fields instead of addresses. The test against zero and the assignment of field plus block then go through the field proxy, and that only works if the accessors return writable field objects rather than copies. Probably they do, given how the other files call .get() on them, but I should confirm it in the header. The loop variable becomes `at` so that `r` can name the record view. The loop stops when continuation is below 2, as before.

The edge cases have to stay exactly as they are. CheckedPageRun still returns 0 when size is below kFontPageSize. It also returns 0 when the kept count is zero or kept times the page size overflows size. The fits lambda still does its arithmetic in 64 bits, and the walk still stops at the first record whose continuation is below 2. Font_DrawGlyph still rejects a null pages pointer before it builds the view, because of the short-circuit. The page stride stays kFontPageSize. I am not switching it to GsTextureRecord::kSize, since the font code has always used its own constant.

For tests I'd pin down a few cases. First, CheckedPageRun on a block with several pages, including one whose image offset plus size runs past the end, which must give 0. Second, a valid run, which must return the first record's continuation. Third, relocation must add the base to non-zero offsets, leave zero ones alone and stop at the terminating record. Fourth, DrawGlyph must draw nothing for a page index at or above the first record's continuation.